Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some initializer lists are wrapped by hand. Running the formatter over the tree produces a noisy reformat, which hides real changes in review. The wanted outcome is that these files match the formatter's output, so later diffs show only meaningful edits and behaviour stays exactly the same.

In this test file two spots are off. The loop in WordMapGrowsWhenTheNextRecordWouldReachTheEnd has its brace-initialized list of Case values broken across two lines in a way the formatter would not choose. The map string written to WordMap.bin in DamagedPairIsReadWithinItsBounds, built from U32s, two RecordBytes calls and a padding string, also wraps at a different point than the formatter picks. Neither is a bug. They only make a formatter pass produce churn. The same drift appears in the headers, where trailing comments on constants, fields and the WordMapRecord members are misaligned and one recordOffset computation is too long. It also appears in the other test tables of cases and docs.

I'll take the formatter's output exactly rather than hand-tune the layout. Anything else would drift again on the next run. The changes are whitespace and line breaks only. Every Case value, expected size, byte sequence and comment text stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.